Several source files each define small private helpers under the same generic names: a message-box warning wrapper, a coordinate parser and a free translation function. They live only inside each file's anonymous namespace, so this works while every file is compiled on its own. But once sources are combined into a single translation unit, as a unity-style build probably does, the names clash and the build breaks or picks the wrong helper. The wanted outcome is that these files can be compiled together with no ambiguity, while every dialog message, title and translation stays exactly as it is.

In the PLC check dialog, an anonymous-namespace `warn` takes a parent, a text and optional `StandardButtons` defaulting to `Ok`. It returns the button chosen and always uses `PromptService::productTitle()` as the title. The find/replace code has its own `warn`, which takes a parent, a title and a text and returns nothing. The pulse keypf dialog has a `readCoordinate` that parses a float and refuses infinity and NaN. The download-list builder defines a free `tr` that translates in the "QDownLoadDlg" context. Each is harmless in isolation. Merged into one unit, though, two `warn` overloads sit side by side, and any helper defined twice with the same signature is a redefinition error. The free `tr` is the subtle one. Code outside a QObject member that calls `tr` could quietly pick up that helper and translate in the wrong context, with no error at all.

I could guard the files or split them out of a merged build, but that only hides the clash. Giving each helper a file-specific name is simpler and makes every call site unambiguous. So the check dialog gets a check-prefixed warning helper, the find code a find-prefixed one, the keypf parser a keypf-specific name, and the list builder a list-specific translation helper. Every call site in each file has to follow: the identity mismatch prompts, the upload failure messages, the find warnings, both coordinate reads, and the size-limit messages built from `QT_TRANSLATE_NOOP`. Other files probably carry similar generic helpers, and those still need a look.

This is a pure rename, so nothing about behaviour should move. A test should pin down that the sources build when compiled together. It should also check that the Yes/No prompt still gates the comparison and that the download size refusals still carry the same "QDownLoadDlg" translations.